Listing entries gets slow as households grow. A month view or page can hold hundreds of records, and each request spends more time preparing the response than running the query. Category suggestions for unsorted expenses also get more expensive as the ledger gets longer, because they draw on the household's whole history. Listing entries and fetching a single entry should respond quickly. The cost of suggestions should stay bounded however many years of entries a household keeps. Clients rely on the exact response shape, so it must not change, including the envelope and the paging cursor.

Today each row becomes a `json::object` through `entry_json`. The rows are collected into a `json::array`, and `add_suggestions` then looks up each unsorted expense's object in that array to attach `suggestedCategoryIds`. After that, `ok` or `ok_page` serializes the whole tree again. For a list of hundreds of entries, that means a heap-allocated tree per record, only to be turned straight into text. The single-entry path does the same work: it wraps one object in an array just so `add_suggestions` can run on it, then takes `one[0]`.

The history query explains why suggestions scale with the ledger. It groups every sorted, non-deleted expense in the household by `name_folded` and `category_id`, orders the groups by count, and only then applies `LIMIT 2000`. The database has to aggregate the whole history before it can return anything. I'll reverse the order: take the 2000 most recent sorted expenses by `day DESC, created_at DESC`, then group that subquery. Cost is then bounded per list, and the `entries_walk` index on `(household_id, day, created_at, id)` should serve the ordering. This changes what suggestions mean: they reflect recent habits instead of all-time frequency. I'm fine with that trade-off, and I'll note it in a comment.

For the output, I'll write JSON text directly into a string with a small `write_string` escaper and a `write_entry` that emits the fields in the same order as before. Suggestions become a separate `suggestions_for` step that returns one list per row, empty for rows that don't qualify. The writer adds `suggestedCategoryIds` only when a row's list is non-empty, matching the current rule of skipping empty results. I'll keep building amounts with `fx::amount_json` plus `to_json_text`. That way amount formatting stays in one place and I don't have to duplicate it in text. The envelope needs a text-based variant, `ok_text`, which takes the caller's data JSON and appends `meta.nextCursor` only when the response is paged. A single entry unwraps the array by stripping its brackets. That is only correct if `load_entry` guarantees exactly one row, and it appears to fail otherwise, but I should confirm it.

The escaper needs care. Quotes and backslashes get a backslash prefix. Control characters below 0x20 become `\u00xx`. Everything else, including UTF-8 multibyte sequences, passes through unchanged, as valid JSON allows. Null columns still produce `null` for memo, categoryId, ownerId, time and fixedId. `original` stays `null` when the input currency equals the household's, or when `fx::find_currency` doesn't know it.

Removing `entry_json` and `add_suggestions` means every caller in this file has to move over. The `/months/{month}` handler and the create, patch and restore responses probably use them, so each one needs checking. Two other changes belong in the same effort. Keyword matching in `suggest_categories` currently scans the name once per keyword; indexing keywords by first character lets it scan once overall. The `entries_month` index should also be extended with `day, created_at, id` so month lists can be read in order without a separate sort.

Tests should check that the output is equivalent to the tree-built JSON for a range of rows: memos containing quotes, backslashes, newlines and non-ASCII text, null optional fields, a foreign-currency entry with `original`, and an unsorted expense with and without suggestions. They should also cover the paged envelope with both a string cursor and a null cursor, the single-entry response being a bare object rather than an array, and history suggestions drawing only on the most recent 2000 sorted expenses.